The header comment in the demo recording test sits at the top of the file, above the includes. It also spells out the sensor, detector and counter pipeline and the default firmness, which the test name already states. It should shrink to the promise itself and sit right above the test case it explains.

Right now the file opens with a three-line comment before any include. It says the bundled demo recording, run through the sensor, the detector and the counter at the default firmness, must give exactly a one-, a two- and a three-tap gesture and nothing for the sideways knock and the slow push. Most of that repeats the test name, GivesOneTwoAndThreeTapGesturesAtTheDefaultFirmness, and the comment is far from the TEST it describes.

I'm moving it down to sit directly above TEST(DemoRecording, ...), after the using directive. I'm cutting it to the part the name can't carry: exactly one, two and three taps, and nothing for the sideways knock and slow push. The pipeline detail can go because the test body shows it. This is only a comment change. The includes, the test body and its assertions stay as they are, so no new test is needed.